The play-field parallax test is hard to trust and hard to maintain. It compares every scenery draw against rows of bare x positions at only three scroll values, so nobody reading it can tell which layer slides at which rate, and an error at any other scroll would pass unnoticed. I want the test to state the parallax rule plainly, meaning which layers move with the world and which move faster, and to check it at every scroll across the range. It should still keep a few hand-worked numbers that prove the extra shares truncate toward zero.

Right now the test pairs a fixed list of image and y values for the 23 scenery draws with a `ParallaxCase` table. The table holds 23 x positions for each of three scrolls: 0, -4 and -800. The -4 and -800 rows carry comments that work out the divisions by 6, 3 and 2, but the rows themselves are just numbers. A reader has to line up columns to find out that the 380 band, the 440 band and the hedge and bushes get a share, while everything else moves with the world.

The real gap is coverage as much as readability. Three sample points can miss a rounding or sign slip that only shows up at scrolls those samples never reach. So I want the expected positions to come from a rule, not from literals. The world's left end is the natural base: at scroll 0 every layer is at its resting x. I'll write those 23 draws once as `D` calls in draw order. A small helper then maps each draw to its divisor: images 10 and 11 get 2, image 20 at y 440 gets 3, image 20 at y 380 gets 6, and everything else gets 0. That includes the 340 band, the barn and the world scenery. The expected x is the base plus the scroll plus the scroll's share, with a divisor of 0 meaning no share.

I'll write the share as `-(-scroll / divisor)`. Scroll is never positive here, so this is the truncation toward zero that the old comments describe. I'll loop scroll from 0 down to -800, the same far end as before and probably the right end of the world. Each pass builds a fresh `PlayState`, draws a frame, and compares `DrawsOf(kSceneryImages)` to the derived list. I'll use `ASSERT_EQ` with the scroll streamed in, so a failure stops at the first bad frame and names it, instead of flooding the output with 800 more.

Building the expectation from a rule has a weakness. If the test's formula and the drawing code make the same mistake, both agree and the test passes. The old tables had hand-worked numbers, and those guarded against exactly that. So I'll keep a second, smaller test with literal values at -4 and -800, checking the first draw of each layer that gets a share. For the 380 band that is entry 2 of the image-20 draws, after the two 340 draws. For the 440 band it is entry 4, after the two 380 draws. For the hedge it is the first image-10 draw. The literals are 46, -5 and -6 at -4, and -883, -1066 and -1200 at -800. They match the old rows, and at both -4 and -800 truncation and flooring give different answers.

I checked the edge cases against the left-end table. At scroll 0 the formula leaves every x unchanged, so the loop's first pass just repeats the left-end table. The bushes' second run starts at -10, which is left of the screen. It has to shift along with the first run at divisor 2, and the image-based rule gives it that without a special case.

Nothing outside this test file should need to change. The helpers `D`, `RecordingDisplay`, `DrawsOf`, `PlayState` and `DrawFrame` are already in use here, and `kSceneryImages` stays as it is. The old `ParallaxCase` struct and the `NearSceneryOutrunsTheWorld` test go away, replaced by the rule-driven test and the truncation test.